Today each seem type name ("function", "style", "volume", "color", "outertext", "gprs") is matched by hand in several places: the file comparison, definition suggestions, definition checks, duplicate-name checks, coverage and recipe export. Each place keeps its own string table or if-chain. Adding or changing a type means finding and editing all of them, and they can drift apart. Per-type behaviour should be described once, so that every consumer agrees on what each type supports.

In the comparison code, compareSeemFiles picks a collector through collectorFor. That is a static table that pairs type names with compareSwitches, compareStyles, compareVolumes, compareColors, compareOuterText and compareGprs. When no entry matches, it falls back to a plain byte comparison with DiffNoEditor. The definition checker, the suggestion code and the recipe export each repeat names from the same list in their own form. I want one per-type descriptor, looked up by seemKind(editorKindOf(typeName)). It answers whether the type compares settings, and it runs that comparison. A single registry is better than one more shared string table, because a string table would only centralise the names and leave every caller with its own switch.

The comparison should keep its behaviour. Types with a comparer get a SettingsPair, then addUndescribedBytes runs. Every other type still falls through to compareBytes with the no-editor message. The size-mismatch path before it stays as it is. So the descriptor has to report exactly the six current types as comparing settings. editorKindOf must map unknown names to a kind that doesn't compare. It must also agree with the lower-casing that the definition checker applies, which needs a look. The other callers move over to the same descriptor, through suggestedItems, itemNames and checkItems. A test should pin down, for each type name and for an unknown name, whether the output is a settings diff or a byte diff, and that it comes out the same as before.